In the preview, typing a character and deleting it again before the render delay runs out can leave the preview showing a symbol for text the document no longer contains. The preview must always end up matching the current content and correction level.

Right now requestRender computes the effective correction level and skips the request when the controller's renderedContent and renderedCorrectionLevel already match and a matrix exists. That compares against the last finished result, not the last request. If I type "a" and delete it within the debounce, the request for "…a" is still pending. The content now equals what was last rendered, so no new request goes out, and the pending "…a" render later publishes a symbol the document no longer has.

The fix is to remember what was last asked for, as an optional pair of QRContent and CorrectionLevel in PreviewView, and compare against that. Then reverting to the old content counts as a change and asks again, which probably supersedes the pending request. The header needs the includes for the content and correction level types. Since the optional starts empty, the first call always asks. A test should type, revert within the debounce, and check the final matrix matches the original content. It should also check that a style change which keeps the level does not ask again.